The credit-information page, its print-out and the bureau dialog each carry their own copies of the same sentences, bureau names and phone numbers. Any edit has to be repeated in every place, and the on-screen text and the printed text can drift apart. Each shared line should be defined once and used everywhere.

Right now CreditInformation() in PageTexts builds its text from a static array of literal u16 strings. Four of them are the public-assistance bullet, the fraud-errors bullet and the two sentences about affordable rates and the free yearly report. InfoPrintout repeats those four strings word for word at its own coordinates. The bureau names and phone numbers are likewise typed out both in BureausPrintout and in Template151. The site addresses are the only text already shared, through Addresses, so I'm following that pattern with a PageLines header of string constants.

The array keeps its other lines and its join loop as they are. Only the four literals become constants, so the joined result is unchanged as long as each constant matches the old literal exactly, including the four-space indent and the "*  " prefix. The constants have to convert to u16string, or to whatever the array's element type is, just as the literals did. A test should compare CreditInformation()'s output against the expected full text, and check that the printout and dialog entries match the PageLines values.